Any line of a message box's prompt that is wider than about three quarters of the screen gets cut in its middle with an ellipsis. That keeps paths readable at both ends, but it also chops ordinary long sentences and long lines that the box could simply wrap onto a few rows. Ordinary prose should be shown whole and wrap. Only a line too long for a few rows, or one that cannot be wrapped at all (such as a long path with no break points), should still be shortened so the box always fits on screen.

Today `fittedText` splits the prompt on newlines. It measures each line with the box's font and calls `elidedText` with `Qt::ElideMiddle` whenever the line is wider than `kLineWidthPercent` (75) percent of the available screen width. The check is all or nothing, so a wrappable sentence gets the same treatment as an unbreakable path. That is why game text gets cut even though the label could wrap it.

I want two limits instead of one. A line that fits a single row is left alone. Otherwise I find the widest run between line-break opportunities, using `QTextBoundaryFinder` in `Line` mode so the break rules match how Qt text layout wraps. If some run is wider than a row, wrapping cannot help that run, so I elide the whole line to one row width as before. If every run fits, I allow up to three rows' worth of width and elide only beyond that. I still bound wrappable lines because a pathological prompt could otherwise grow the box very tall. I'm renaming the constant to talk about rows, since "line" now means a prompt line that may span several rows.

One approximation I'm accepting: total advance divided by row width is not the exact row count after word wrap. Ragged breaks can need one more row than the sum suggests, but that only loosens the bound slightly. Mixed lines, where prose contains one unbreakable long path, fall into the one-row case, which is the conservative choice. The label probably needs word wrap enabled, which I should check where the box is built. A test should cover four cases: a short line stays unchanged, a long wrappable sentence under three rows stays whole, a very long sentence gets elided, and a long path with no break points is elided to a single row.